The database benchmark program prints only the standard per-benchmark console table, which makes its results hard to compare at a glance. A summary should accompany the console report. Runs that ask for another output format, such as JSON or CSV, must keep their output unchanged so that scripts reading it still work.

Today main initializes the benchmark library, registers benchmarks for each configured URI (printing a "skipped" line to stderr when a connection fails), calls benchmark::RunSpecifiedBenchmarks with no reporter, shuts down, and drops the URIs. I want a summary, and a custom reporter is the natural hook: a SummaryReporter from a new summary.h under tsa::bench, which I'll probably build on the console reporter so the usual table still prints. I'll hand it to RunSpecifiedBenchmarks only when the console format is in effect. Otherwise I keep the plain call so the library picks the requested display reporter itself.

To decide, I scan argv before benchmark::Initialize, because Initialize strips the flags it consumes. Any argument starting with "--benchmark_format=" other than "--benchmark_format=console" turns the summary off. I still need to check how a format given through an environment variable is handled, and whether --benchmark_out is affected. Tests should confirm that json and csv output is byte-for-byte unchanged and that console output gains the summary.